Looking up many BM25 side files at once for a query costs more than it should. Each file in a batch takes and releases the locks several times, even when its last check still holds and no stat, map or parse is needed. A side file that has fallen out of the side-file cache but whose map is still kept gets opened again on every miss. I want batched lookups that need no file work to run with far less locking, and repeat misses of the same version to reuse what was already opened. Answers, hit and miss counts and cache order must stay exactly as they are now.

Today load_segment_bm25_many takes the change watch once and then treats each path on its own. With a watch, it takes a shared lock on checked_mu_ and looks the path up in checked_. If current_at_a_glance says the mark is current and the weak sidecar still locks, that is the answer. Otherwise it calls stamp_after_take and load_segment_bm25_stamped, then takes a unique lock on checked_mu_ to record the loaded sidecar when the stamps match. Inside the stamped load there are more acquisitions on the side-file and kept-map locks. A query that touches many segments therefore pays several lock round trips per file, even when no file is touched at all. That is the common case once the caches are warm.

The cause is that the per-path shape gives no way to share a hold across paths. The design rule that files are opened and mapped with no lock held is right, so I will not wrap the whole batch in one lock. Instead I will split the loop. A serve_run helper takes the checks', side files' and kept maps' locks together, in that fixed order, and serves consecutive paths as long as each one is answered by its last check and is held in the cache, or can be opened beside its kept map. At the first path that needs a stat, map or parse, it returns that index. The old per-path body, moved into load_one_of_many, handles that path with no batch lock held, and the run then resumes. I have to write the ordering into the header comment and make sure nothing else takes those three locks in another order. Otherwise two workers of one query could deadlock.

The second part is the kept map. When the side-file cache has dropped an entry but kept_maps_ still has the mapping, a miss currently reopens the side file from that mapping every time. I will store the opened Bm25Sidecar in the KeptMap entry, together with the generation of dict_indexes_ it was opened through. Later misses of the same version then share it. dict_generation_ grows whenever dict_indexes_ is emptied, and kept_opened only returns the stored file when both the mapping and the generation match. That way nothing outlives the index it depends on. keep_opened only stores the file if the kept map is still the same mapping, so a replaced version is never paired with a stale open.

One subtlety is liveness. checked_ keeps a weak pointer and treats "still locks" as "still held by someone". If callers got the shared opened pointer directly, the kept map would keep it alive forever and the checks would never expire. So every load hands out handle_of(opened), a handle of its own that expires with its last holder while the opened file itself can stay.

The batched path has to reproduce the per-path semantics exactly: the same hit and miss increments, the same least-recently-used touches in the side-file cache, and the same results, including errors and empty slots for absent paths. To make that checkable, I will keep the old behaviour as load_segment_bm25_each. I will also add segment_bm25_keys, which returns the cache's keys oldest first under the shared lock, so order can be compared and not just contents.

Tests should run the same sequences of paths through load_segment_bm25_many and load_segment_bm25_each on equally prepared caches. They should compare the answers, cache_hit_miss_totals and segment_bm25_keys. The sequences should include runs broken by changed files, evicted entries with kept maps, repeats within a batch, and an emptying of the dictionary indexes between batches, to confirm that a stale opened file is not reused. A check that a handle expires once its callers drop it, even while the kept map keeps the opened file, belongs there too.